A scene description with an empty "effects" list is treated as if it had no list at all. The host then falls back to its own line effects and allows line options, when the empty list should mean "no effects". An "effects" key, even an empty one, should decide the effects on its own.

Today `HasEffects` answers `!effects.empty()`, so it reports whether any effect was read, not whether the description names an "effects" list. In `Render`, `ownEffects` comes from that call. So `{"effects": []}` leaves `ownEffects` false, and the line-option conflict check and whatever default effects follow probably act as though nothing was said. Checking the vector can't tell an empty list from a missing key, so I keep a separate flag. The constructor sets it when `ListAt(description, "effects")` finds the list, before `ReadEffects` runs.

I rename the accessor to `ListsEffects` so the name says what it answers, and I update `Render` and the existing test to match. A new test should pin the edge: `{"effects": []}` gives true, and a description with no such key, such as `{"demo": true}`, gives false. The comment on the accessor should say that an empty list counts too.